The benchmark source does not match the project's formatter output. Its long boolean initialisers in the raw hybrid encrypt, raw hybrid decrypt and raw verify benchmarks are still wrapped for a narrower line width than the formatter now uses. Other sources are being brought in line at the same time. I want this file to come out exactly as the formatter would produce it, with no change in behaviour. That way a formatter check passes on it, and later edits do not pick up unrelated whitespace churn that hides the real change in review.

In BM_RawHybridEncrypt1K, BM_RawHybridDecrypt1K and BM_RawVerify, the `bool ok = ...` initialisers continue under the first operand after `=`, split at short widths. The encrypt one is a chain of two RAND_bytes calls and RawCfb. The decrypt one chains EVP_PKEY_decrypt_init_ex and EVP_PKEY_decrypt, and the verify one chains EVP_PKEY_verify_init and EVP_PKEY_verify. With the wider limit the formatter now applies, the layout it prefers is different. It breaks right after `=` and indents the whole expression by four. That lets the encrypt chain fit on one continuation line, and lets the EVP_PKEY_decrypt and EVP_PKEY_verify calls keep their reinterpret_cast argument on the same line as the call. The code itself is fine. Only its layout disagrees with the tool, which probably explains why the related sources are getting the same treatment, such as splitting one-line switch cases and re-packing argument lists.

I mean to run the formatter on the file and accept what it produces rather than adjust the lines by hand. Hand-wrapping to a guess at the style would drift again the next time anyone formats the file. Keeping the old narrow wrap would mean opting this file out of the shared config. Neither is better than just matching the tool. I don't touch the declarations, loop bodies, Check calls or EVP_PKEY_CTX_free calls nearby, apart from whatever the formatter itself chooses to rewrap.

The one thing to guard is meaning. The `&&` chains must keep their operand order and short-circuiting, so that RawCfb only runs when both RAND_bytes calls succeed, and the decrypt or verify call only runs after its init succeeds. Only whitespace should differ. No new test is needed. The benchmarks should still build and report the same success through Check. Running the formatter a second time should leave the file unchanged, which is the property a format check in CI would probably enforce.